When a table has a BEFORE INSERT trigger that assigns columns (SET NEWROW.col = ...), an INSERT first stores the row as given, and the trigger then fixes it up afterwards with a second update. The table's constraints therefore check the values from before the assignment. A trigger that fills in a NOT NULL column, or makes a row pass a CHECK, does not help. The row is also written twice. An INSERT should store each row once, with the assigned values already in place, so that constraints and later triggers see what the BEFORE triggers produced.

Today `insertStmt` emits a plain `INSERT INTO t (cols) VALUES ...` or `INSERT INTO t (cols) SELECT ...`. An identity column that is not targeted gets its `defaultSql` appended. Columns whose types convert assigned values run a select's output through a positional-rename compound. Assignments made by BEFORE INSERT triggers never take part. The header describes what happens instead: they run as AFTER triggers that rewrite the stored row by rowid through QTRIGSET. So SQLite enforces constraints on the unassigned row. That is the root of the problem.

My plan is to have the INSERT compute the final row itself. I ask `insertAssignments` for the table's BEFORE INSERT assignments in firing order. It answers false when the triggers cannot be applied this way: a body with more than one SET or other statements, or an assigning trigger firing after a non-assigning one that must see the earlier row. In that case, and when the list is empty, nothing changes and the QTRIGSET route stays. I keep that route as the fallback rather than replacing it, because a trigger body with SIGNAL or other statements cannot be folded into a select.

When I apply the assignments, the column list becomes every column of the table. The source (the VALUES list or the select) gets its columns named `q1`…`qn` through an empty first select and a `UNION ALL`, the same trick the conversion path already uses. A select is wrapped in `SELECT * FROM (...)` so its own clauses stay intact. The first row select takes each column from its given position, or else from the identity default, the column default, or NULL. Each assignment then becomes one more select over the previous one aliased `"quarn_new"`. In it, a set column becomes the value, or `CASE WHEN cond THEN value ELSE previous END` when the trigger has a WHEN. The condition and value are evaluated on the row as the step before left it, which matches how a later trigger sees an earlier trigger's NEW. For that to hold, the trigger side must translate NEW as `"quarn_new"."COL"` when read for this use. It must also record each SET's column/value pairs and whether other statements exist.

Now a few edge cases. In the VALUES path I stop appending the identity default to each row, since the full-row select supplies it. `convert` moves out of the select branch so the full-row build can still call `assigned` on select values. I tie it to the probe succeeding (`n >= 0`). When applying, I probe the select even if nothing converts, so a column-count mismatch still raises `kSqlValueCount`. VALUES rows are probably already converted as they are parsed, so they skip `assigned`; I should confirm that. Generated columns would now appear in the full column list, and that needs a look.

Other code has to follow. `regenerateTriggers` must not create SQLite triggers for assignments the INSERT applies, and must not mark the insert event as emulated. Trigger bodies on other tables that insert into this table bake in these assignments when they are generated, so they need regenerating when this table's triggers change.

Tests should cover these cases:
- A trigger filling a NOT NULL column or satisfying a CHECK, with the insert succeeding.
- Two chained assigning triggers, where the second sees the first's value.
- A WHEN-guarded assignment on matching and non-matching rows.
- INSERT…SELECT with a converting column.
- An omitted identity and defaulted columns.
- Multi-row VALUES.
- A fallback case (a non-assigning trigger first) still working through QTRIGSET.
- A trigger on another table whose INSERT picks up a newly created assigning trigger.